The capture tool makes its headless GL context first and only afterwards starts loading the demo. The program itself can now begin its context-free loading before its window exists. The capture should do the same, so that this work overlaps context creation and the film comes out the same.

In record(), the HeadlessContext is created first, then the viewport and line width are set, and only then is the Demo allocated, with liveSound turned off, before loadDemo runs the stages. The shell's main now calls demo->beginLoading() right after constructing its Demo, before any window exists. That starts landscape.buildAhead() on a thread of its own. The capture path never calls it, so the first stage starts that work only after the context is up, and nothing overlaps. The header says beginLoading is optional and the film is the same either way. So this is about ordering and time, not about output.

I move the Demo's construction and liveSound = false ahead of context creation and call beginLoading() there, then pass the same object to loadDemo. The Demo constructor makes no GL call, so building it before the context is allowed. I keep the existing comment that the Demo lives until the process ends, moved and extended. If context creation fails we return early with the Demo still allocated and its build thread possibly running. That matches the "lives until process end" policy, but it is worth a look whether exiting with a live thread is acceptable there. A test should pin down that captured frames are identical with and without the early start.